The printer's command bytes are written out by hand in several windows. The diagnostic form command, with its extra two bytes for the M27x, is copied in the configuration apply code, the diagnose dialog and the tally view. The restore-defaults command spells out the US DC1 configuration framing inline. Each command should be defined once and shared by every window that sends it. That way a fix to a command, or a new printer type, only has to be made in one place. The bytes sent must not change.

In this file, `RestoreDefaultsCommand` builds the configuration command literally as 1F 11, then a parameter number, then 00 FF. The number is 0x60 for the R806, R807 and R809 types and 0x50 for the rest. A file-local `PrintFormCommand` returns 1F 74 00 01 for `kM27xType` and 1F 74 otherwise. Both the LAN and the serial print paths call it. The same branch is repeated in `DiagnosePrinterDlg::PrintDiagFormTest` and `ViewTallyDlg::buildPrintFormCommand`. The configuration header file keeps its own `SetParameterHeader`, `SetParameterEnd`, `ParameterPacketHead` and `RestartCommand`.

I plan to gather these into one link-level header, `link/PrinterCommands.h`, in namespace `printerlink`. That namespace already holds the printer type constants. Fixed commands become byte constants, and commands that take an argument become small builders. A builder that takes a parameter and a value covers both the restore-defaults command here and the colour option setting in the diagnose dialog. I could have moved only the print-form helper, but the configuration framing is duplicated the same way. The configuration header can re-export the shared names with using-declarations, so its callers stay as they are.

Here I drop the local print-form helper and call the shared one with the qualified name in both paths. Restore-defaults keeps its own choice of number and passes 0x00 as the value. HID framing through `frameOnHid` stays as it is. A test should check the exact bytes: 1F 74 00 01 for M27x, 1F 74 for any other type, and 1F 11 60 00 FF or 1F 11 50 00 FF depending on the printer type.